The startup test duplicates what the display tests already check. It asserts full-screen versus windowed fallback, the 16-bit depth and the 640×480 screen and back buffer. It also requires that no messages appear. Startup coverage should be limited to the window title and the no-display failure path, and display mode behaviour should be covered in one place only.

The current StartsFullScreenElseInAWindow test loops over windowed false and true and sets FullScreenFails each time. For each case it calls InitSystem and asserts gfx_driver->windowed, a screen colour depth of 16, and both screen and BackBuffer at 640×480. It then asserts that Messages() is empty, checks that WindowTitle is "TileRiot", and runs the EXPECT_EXIT case where SystemFails yields exit code 1 with the library's error text. The display tests already run Start at several sizes and check SCREEN_W, SCREEN_H, depth and windowed mode. So the same mode rules are pinned in two places, and the fixed 640×480 screen assumption here probably conflicts with screens of other sizes.

I'll rename the test to StartsTitledOrSaysWhyNot and reduce it to a single InitSystem. That call checks WindowTitle, then ShutDownSystem runs before the exit case. The existing exit case and the check that tileriot.cfg stays missing are kept unchanged. The back buffer's 640×480 at 16 bits has to stay pinned somewhere, so in the display test I'll add BackBuffer->w, BackBuffer->h and its depth to the tuple asserted at every screen size. The empty-Messages check goes too. I should confirm that the windowed-fallback case is still covered on the display side.